The photo browser does not notice changes to the archive. Once a filter is read, its list of photo IDs and any page read ahead stay in use for as long as the filter stands. Photos that another viewer or process adds, removes or changes do not appear until the filter is changed.

Pages should show the archive as it is now. When nothing has changed, however, a page change should still not read the filter's list again. The browser should therefore learn when the photo table changes and reuse the list only until then.

The pager is being reworked so that its cached ID list and the pages it read ahead are trusted only while the photo table is watched and no change has been counted since the list was read. It exposes `Watch()` hooks for a listener to call. Without a listener, every page change reads the list again. Nothing in the browser starts such a listener yet, so every page change would pay for a fresh read. This file's job is to set up the watch.

The listener opens its own connection on its own thread. It therefore needs the archive's name and charset, so `Collega` has to record `databaseName()` and `codec().charset()` next to the image path. The watch itself needs two steps. First, the table's trigger must exist, and making it means touching the schema, which belongs on the worker. I submit that on a lane of its own with `Kind::Keep`. Second, in the answer, I start the event listener. The command monitor's wakeup is becoming a shared `zsv::EventWakeup`, and I reuse it rather than writing a second listener. Its `wake` and `listening` callbacks go straight to the pager's hooks.

The answer holds a `QPointer`, so it can arrive after the browser is gone, and it must check that first. It must also refuse to start a second listener if `FSorveglianza` is already set, and do nothing if the worker has stopped. I start listening even if the trigger could not be created here. That is probably a permissions matter inside `CreaTriggerFoto`, which still needs a look to confirm it does not throw in that case. Another viewer may create the trigger later. Until an event arrives, the pager treats the table as unwatched, so a missing trigger costs only speed. If the submission itself fails, there is nothing to do: the pager's fallback is correct by design. `Ferma` must drop the listener before stopping the worker. The caller that invokes `SorvegliaArchivio` after `Collega` also still needs wiring.

Tests should check several things. Calling `SorvegliaArchivio` twice leaves one listener. Nothing starts after the worker stops or the browser is destroyed. Without a watch, each page change raises `FiltersRead`. Once the watch is up and an event fires, `ChangesNoticed` grows and the next page reads the list again.